Setting up the snapshot tool's scratch space reports failure in its own way: a null pointer plus a message written into a string the caller passes in. Other fallible calls probably return a result that carries its reason. Setup should report failures that way too, with the same messages, so callers handle errors one way.

Right now ScratchSpace::Make takes a std::string& error, fills it, and returns nullptr in three cases. These are when /tmp/torvanik cannot be made for a reason other than EEXIST, when lstat shows it is not a directory owned by getuid(), and when mkdtemp fails. Run in the snapshot tool declares an empty problem string, checks the pointer, and prints "torvanik-snapshot: " followed by the message. I'm moving Make to return Result<std::unique_ptr<ScratchSpace>> from platform/result.h, with each failure becoming a Why whose text is the same message. That way an error and a missing value can't drift apart, and the caller no longer needs a throwaway string.

In Run I test the result, print made.why().text exactly as before, and bind a const reference to the held unique_ptr. The result lives for the rest of the function, so that is enough, and the Folder calls and setenv lines don't change. Any other callers of Make still need a look. A test should pin the three message texts and confirm that a successful Make yields a non-null ScratchSpace.